On small speakers such as a phone or laptop, the game's sound priorities come out wrong. The wreck sound, heard when the player loses the ship, carries most of its weight in deep rumble that such speakers cannot reproduce. It ends up feeling weaker than a large rock exploding, and even weaker than the level chime or a prize pickup. The wanted outcome is that, heard through a small speaker, losing the ship is the loudest event, then a large explosion, then the level chime, then a prize. The asset tests should guard this so a future re-mix cannot quietly break it.

The asset tests today check each effect's format, length and peak behaviour through the parameterised `AssetSoundFormat` suite. They also check relative levels in `LevelsFollowTheRole`, for example that the large explosion sits about 6 dB above the small one and the shot 6 to 8 dB below the large one. All of these are measured on raw samples. None of them asks how a sound comes across once a small speaker has thrown away its lows. So a wreck dominated by sub-bass can pass every check and still sound thin on a phone. I think that is exactly the problem: it is the event that matters most, and the order the player hears is the wrong one.

Fixing the sounds means re-mixing. The wreck needs much more of its energy moved up into a band a small speaker can play, and the others need balancing against it. That will change the files themselves. I expect several effects to end up quieter or spread differently, because the usual way to make the wreck stand out is to pull the others down. The last field of each `SoundCase` is a per-effect bound used by `IsLoudButUnclippedFadesAtBothEndsAndFrontLoaded`. It probably drives the loudness check, though I still need to confirm exactly what it measures. It has to drop for shot, level, arc, the three explosions, thrust, wreck and prize, each to a value that fits its new mix. Turn keeps its 0.7. Rates, bit depths, durations and the other bound stay as they are.

One option is to express the new ordering with the existing `peakOf` and `dbBelow` helpers in `LevelsFollowTheRole`. That would be misleading. Peak and raw level are exactly the measures that fail to capture the small-speaker effect, so an ordering checked that way could pass while the real problem remained. I would rather have a measurement that models the speaker. It should roll off the lows and weight the band that stays audible, then give one loudness number. I also want a second helper that reports what fraction of a sound's energy lies above a given frequency.

Both helpers are general signal measures, not test plumbing. So I want them in a small shared header under assets, next to `asset_files.h`, rather than as lambdas in this test file. That way they can be reused by any tool that checks or tunes the mixes. That header and its implementation are the other pieces that have to be written.

The first test should pin the full chain through that small-speaker loudness: wreck, large explosion, level, prize, each compared with the next. It should use greater-or-equal, so that a tie does not fail, and stream the pair's names so a failure says which neighbours swapped. The second test should target the wreck's spectrum directly. More than 0.9 of its energy should lie above 80 Hz, which rules out rumble-heavy mixes. More than 0.4 should lie between 150 and 600 Hz, computed as the share above 150 minus the share above 600. That keeps the body of the sound where a small speaker still responds.

A few edge cases need care. For the 8-bit files, the shared measure should work on the decoded samples `readWav` already returns, so bit depth does not skew the result. The two sample rates in use, 11025 and 22050, must both be handled, so the band limits have to come from each file's `sampleRate` rather than being assumed.